The HTML and PDF report benchmarks only measure comparisons run with a minimum match length of 8. That setting yields a modest number of shared passages. A low minimum such as 2 can produce tens of thousands of blocks, and the shared-passages table is where report generation is known to slow badly. The benchmarks never exercise that case, so a regression there would go unnoticed. Both report benchmarks should also cover a 100,000-word pair compared in mode 1 with minimum 2, alongside the existing cases, so the many-block workload is measured directly.

Right now the benchmark's Report helper builds a ComparisonReport for a generated article pair. It caches the result in a static map keyed by word count and match mode. The comparison settings are hard-coded to ComparisonSettings{mode, 8, 0, 0}, so the minimum is always 8. BM_HtmlReport and BM_PdfReport each register two cases, {100000, 0} and {100000, 1}, and pass range(0) and range(1) into Report. No argument reaches the minimum, so there is no way to ask for a report with many small blocks.

That matters because the shared-passages section of the report is being reworked. It is moving from a rich-text table in SummaryHtml to tabbed lines written through a cursor, since a table that slows with every row would take minutes for tens of thousands of blocks. A low minimum is the realistic way to get that many blocks. Without a benchmark for it, I can't see the gain, and I can't guard against the slow path coming back.

My plan is to make the minimum a third benchmark argument and not add a separate benchmark function. Report takes it as a parameter and passes it into ComparisonSettings in place of the literal 8. The cache key has to include it, or a minimum-2 case would silently reuse the minimum-8 report for the same words and mode. So the key becomes a tuple of words, mode and minimum, which needs the tuple header. I keep the mode as an int inside the key, as before.

Both benchmarks get the same three argument sets. The two existing cases stay, now carrying an explicit 8 so their numbers remain comparable with earlier runs. The new case is {100000, 1, 2}. I only add the low minimum for mode 1; whether mode 0 at minimum 2 is also worth measuring is unclear, and one heavy case per benchmark is enough to expose the row cost. The PDF benchmark keeps Iterations(1), and with many blocks that matters even more for run time. Both benchmarks read range(2) the same way they read the other two arguments.

The case to check is that each distinct (words, mode, minimum) tuple builds its own report exactly once. The HTML and PDF benchmarks then share the cached report for matching arguments. When I run it, I want the minimum-2 case to finish in a reasonable time for both formats, and Describe's output should show a much larger block count than the minimum-8 case, confirming the heavy path is really being exercised.